Drawing a grid of coloured cells, such as a picture or a density map, means filling every cell as its own box. On screen that is slow and can leave seams between cells. Surfaces need a way to draw a whole columns-by-rows block of colours stretched over a box, each cell one flat colour. The recorded output used in tests should keep the picture whole.

Today the Surface base class has FillRect, backed by DoFillRect. Where a surface has no fill of its own, DoFillRect covers the box with horizontal lines 15 twips apart. So a picture of many cells means one fill per cell, and the recording surface sees each cell as a separate box. I want a public Raster entry point that checks its input and then calls a virtual DoRaster. The check refuses columns or rows below 1, and a pixels vector shorter than columns times rows, so later indexing never runs past the end. Row-major order with the top row first goes in the header comment.

The default DoRaster keeps things working on every surface: it splits the box into cells and calls DoFillRect for each one. PainterSurface overrides it. It builds a QImage and draws it with smooth pixmap transform turned off, so neighbouring cells do not blend, and it normalizes the rectangle so reversed corners still work. RecordingSurface stores each raster whole. Tests should check that bad sizes draw nothing and that the recorded cells come back in the right order.